Save As and New Page accept a page name that starts with ".", and .siteitems is one such name. A page saved under it would overwrite the items that every page in the folder shares. Names starting with "." should be refused with a clear explanation. Also, a name typed without an extension is taken literally and does not become a web page. Such a name should be saved as ".html". A name that already has an extension, such as "old.htm", should stay as typed.

Today `refusesName` rejects only a path that leaves its folder, showing `kFileNameOnlyText`. Any other name is accepted. That includes ".siteitems", which holds the folder's shared items, so saving a page over it replaces them. `saveAsPage` passes the chosen path straight from `prompts_.saveFileName` to the checks. A bare "notes" therefore becomes a file with no extension.

I'll extend `refusesName` rather than special-casing ".siteitems". Any name whose file part starts with "." is hidden and should not be a page. The file part may also be empty, so I'll check for that too instead of reading `front()` of an empty string. The refusal gets its own message, under the same caption, that explains why. In `saveAsPage` I'll append ".html" when the file name has no "." at all, before `refusesName` runs. ".siteitems" already contains a dot, so it reaches the check unchanged and is refused. It never becomes ".siteitems.html", and nothing like ".html" is created. "old.htm" is also left alone. The cancelled path already clears `keepDesign`, and a refusal takes that same path. New Page needs a look: it probably goes through `refusesName` already, but I need to confirm that it does and that it adds the extension the same way.

A test should go through both Save As and New Page. For the hidden names it should check that exactly one prompt appears with the exact refusal text, that the page keeps its current file name, and that Save As returns false. For the bare and ".htm" names it should check that no prompt appears and the resulting file name is right. Finally it should check that neither site/.siteitems nor site/.html exists on disk.